Chinese text in the rich-text editor shows up in Japanese glyph forms when the document's font is a Windows Chinese font that isn't installed, such as SimSun or PMingLiU, or when the locale isn't Chinese. Characters like 直骨角化 then look wrong, both on screen and in print. Chinese runs should always draw in Chinese forms, simplified or traditional to match the run.

Right now toQt and setSelAttributes pass the single family name from the RTF run or the CharAttributes straight to setFontFamilies. On Linux, a name like SimSun or PMingLiU is usually missing, so the font matcher falls back to whatever it likes for Han. Outside a Chinese locale that is probably a Japanese CJK font, which gives Japanese forms. The run already carries a charset, 134 for GBK and 136 for Big5, which says whether it is simplified or traditional. I'll build the family list from both the name and the charset through a helper, fonts::familiesForRun. That list puts installed Noto/Source Han/AR PL families after the requested one, and chooses the TC lists for Big5.

The other route would be a single global substitution. It can't use the per-run charset, so it can't tell SC from TC, and it misses runs whose Latin font holds Chinese text. The app startup also installs substitutions and fontconfig fallbacks early, before any layout caches fallbacks. A charset of -1 should still work. Tests should lay out Han text under LANG=C and check that the glyph runs use a Chinese family.